A notice that tells the user what to do, such as "saving is off" or "your settings could not be read", can be pushed off the screen by whatever toast comes next. A typical case is the first cloud sync's result, which arrives a few seconds after launch. The user then loses the one message they had to act on.

A notice should stay until the user presses a key or clicks. Toasts that arrive in the meantime should wait, each only once, and then show in order, each for its own length of time.

Today the toast keeps one message at a time, and each `showToast` call replaces what is on screen. The existing test for refusals shows the shape of the lifetimes: a refusal stays for its time or until the next key or click. A notice, passed as `ToastLength::notice`, is meant to stay until the user goes on. Nothing stops a later call from overwriting it, though, and at launch the sync's "Cloud storage is not reachable" result comes right after the stores' notice. I'd rather keep the new toasts while a notice is showing than drop them, because the sync result still matters to the user.

So while a notice is showing, later toasts go into a queue. When the user goes on, the next one in the queue shows with its own length. A `read` toast then hides after `Toast::readSeconds`, and a further notice again waits for a key or click. There are edge cases. A repeat of the notice already on screen should not queue a second copy. A repeat of a toast that is already waiting should not wait twice. Whether `toastCount` counts the duplicates still needs a check against how it counts today. I expect it to count every call, which gives five in the test. Escape closing a shown notice should probably advance the queue as well.

The test should pin down several things. The notice stays past 60 seconds, and it is still showing after further calls. A Tab brings up the waiting read toast. After `readSeconds` the second notice appears and stays for ten seconds. A click clears it, and nothing is left behind. A launch test should cover the real case of a sync result arriving after the launch notice.